The rate dialog cannot take a film's duration from the film file itself. Users read the running time elsewhere and type it in. They want to drop a film file onto the window, or name one when starting the program, and have its duration filled in. A file that cannot be read should be reported, and on the command line also named on standard error, so scripted use notices the failure. Reading a file on a slow or stalled mount must not freeze the window.

Today CRateDlg accepts no drops at all. main hands argc and argv straight to QApplication, so the program has no arguments of its own. I will give the dialog one entry point, OpenFilm, used by both the drop handlers and CRateApp::InitInstance. It also carries a flag saying whether the path came from the command line, because only then does a read failure also go to standard error. Probing a file synchronously on the window's thread is the obvious route, but a stalled network mount would hang the whole dialog. So the probe runs in a separate FilmReader that posts the result back to the window. The latest request wins, so a second drop made while the first read hangs replaces it rather than queueing behind it. FilmReadPending exposes that state. OnFilmRead then applies the duration, or ShowFilmMessage reports the file in the status bar, where screen readers should hear it through the bar's announcement.

The window's drag events alone are probably not enough. The edit fields would likely take a dropped file as text before the window sees it, so the existing eventFilter has to route drag events on them through OnEditDrag. Tests should pin down several things: only the newest of two overlapping reads takes effect; a pending read ends cleanly if the dialog goes away; the command-line failure is named on standard error; and a drop onto an edit field still opens the film.